The AVX2 line scanner has its own rule for when it gets built: x86-64 with GCC or Clang. It also names its instruction set with a bare string, and it uses the target-region headers that live under the kernels. The SOM kernels and the scanner should share one place that says which x86 targets are built and with which instruction sets. Then the build rule and the flags cannot drift apart between them.

Right now this file gates its AVX2 path with its own test: __x86_64__ together with GCC or Clang. It sets SOM_KERNEL_TARGET to "avx2" and opens the region through som/kernels/target_begin.hpp, so the line_scanner.hpp include is compiled for AVX2. The kernels, meanwhile, test SOM_X86_KERNELS, which kernel_table.hpp defines, and the AVX2 kernel's own target string is "avx2,fma". The scanner's dispatch also has its own AVX2 check. I am moving the condition and the flag sets into a shared targets header. The gate becomes SOM_X86_TARGETS, and the flags become SOM_TARGET_FLAGS_AVX2, used through common/target_begin.hpp and target_end.hpp. That means the scanner now compiles with the same flag set as the AVX2 kernel, FMA probably included. That does no harm, because the dispatch should pick this path only where the AVX2 target runs.

The include order has to stay as it is: the common headers stay baseline, and the scanner header falls inside the target region. The fallback stub for other platforms stays, but its comment now points at SOM_X86_TARGETS. Every user of the old headers and macros needs updating, and the old kernel-local headers need a look. A test should pin down that fastest, baseline and portable all give the same sample lines on any machine.